Opening a card, and each search for a free registration number, walks the whole transaction register and fully decodes every record, though only a few fields are needed to decide whether a record matters. On a large register this makes opening cards slow. Records outside the card should be skipped cheaply, and the results must stay the same.

Today wczytajKarte calls plik.kazdy, which reads each record and decodes the whole TRekordTransakcji before my callback runs. Only then does it test deleted() and compare nrEwT with klucz. Almost every record in the register fails that test, so nearly all of the decoding is wasted. I add a byte-level pass, kazdyBajty, that hands the raw record bytes to the callback. Then I check the Status int at kOffsetStatus against kDeleted, and read nrEwT through its PoleRekordu offset and capacity with packed::getStr. I decode the full record only when it belongs to the card. I look up the field descriptor once, in a static, rather than hard-coding its offset, so the offset keeps a single source. I could have added a filtered variant of kazdy instead, but raw bytes also serve wolnyNrRejDat, which needs Status, rejDat and nrRejDat.

For this I need named offsets for Status and rejDat in the record codec, and kazdy is rebuilt on top of kazdyBajty. One edge to check: the deleted test must read the same field at the same offset as deleted(), and the string compare must match decode's trimming, because any difference would change which records are picked. A test should open a new card and cards with one or several records, and confirm that the registration-number field is enabled only as before.